When an import or a check of a logic pack fails unexpectedly, the failure only comes back as preformatted text, an "Unexpected Error." report with the number written inside it. The engine then has to read that number back out of the text to learn what failed, which breaks as soon as the wording changes. ImportLogicPack and CheckLogicPack, including during verification, should hand back the failure itself: its number, its text, and, for a trapped failure, which procedure caught it. Callers should then get the number and wording without parsing strings. Refusal details such as where the check refused the pack must still be reported.

Today every driving entry point (ImportSelection, CheckSelection and the four public overloads) threads a `std::string& strErrorMessage` through PlanFromDetails, SelectionRefused and RunTrapped. When RunTrapped catches an unexpected failure, it formats `UnexpectedErrorReport(c)` into that string and stores the same text in `r.Error`. ImportFailureMessage joins the description and the refused-at place into one string. SelectionRefused logs a freshly built `Error(error.ErrorNumber, strErrorMessage)`. On the engine side, FailureOf looks for the prefix "Unexpected Error.Error Number: " in the message and runs `strtol` on it to recover the number.

The root cause is that the number is carried as text and then parsed back out. The shared error model now keeps an `Error` inside ErrorState, reachable through `number()`, `text()`, `value()` and `Set(Error)`. So I can pass an `Error& message` along the same path and let the failure travel whole. FailureOf can then take `r.Error.value()` directly. It only substitutes the internal number when that number is 0, and uses the message's text only when the failure has none.

I could keep the string and add a separate number out-parameter beside it. That would leave two values that can drift apart, and the engine would still need the text for wording. I prefer to have the trap record what it caught. RunTrapped gains a `procedure` argument and builds `Error(c.number(), TrapHead::Unexpected, procedure, c)`, with "ImportLogicPack" and "CheckLogicPack" as the names. The message is then just `r.Error.value()`, so the host still reads the failure's own number from ErrorNumber, for example 91 when no DataConnection was set. ImportFailureMessage returns the stored `Error` unchanged when RefusedAt is empty. Otherwise it uses `WithText` to append " (" + kCheckRefused + RefusedAt + ")", which keeps everything else the error holds.

SelectionRefused needs care. CheckSelectionValues, CheckTargetRepeats and VerifySelection still write into a string, so I build a local `text` and turn it into the message at the end, as `Error(error.number(), text)`, which I also log. When the selection passes, the store verification probably starts its message afresh, so with `verify_against_store` I set the message to `Error(0, text)`. With repeats alone, I leave the caller's message as it was. In PlanFromDetails, a thrown pack-sum error first goes into `r.Error`, and the message copies that value.

The change reaches further than this file. In the verification file, RunVerification takes `Error&`, hands its callback a text buffer, and traps under "VerifyUserSelections". Both VerifyUserSelections overloads change with it. FailureOf and Findings in the engine change too. RunAsOneUnit receives the message, so its signature probably has to take `Error&` as well, which still needs a look. I also need to check every other caller of the four public overloads, and the headers, for the new parameter type.

A test should pin down several cases. An unexpected throw inside ImportLogicPack should leave `r.Error` with the thrown number, and the message should equal it. A check refusal should produce a message whose text ends with the refused-at suffix and whose number is the importer's. A source/target count mismatch should give 505 both in the message and in the log. A selection that passes store verification should leave a message numbered 0. FailureOf should no longer depend on any report wording to find the number.